Two programs that write the same settings file at once can lose each other's values. A typical case is the log book converter naming its new database while Quillbar saves its own values. Each program reads the file, changes it in memory and writes it back, so the last writer silently drops what the other wrote in between. Every write should build on what the other program last wrote. If another program holds the file for too long, the save should fail with a clear message that names the file, and the file should be left untouched.

Today a single change with no batch open, and the end of a batch, both call Load and then Apply, and then Save. Load reads the file fresh, so within one process the store builds on the latest bytes. Nothing stops a second process from doing the same read between our Load and our Save, though. Whichever Save lands last rewrites the whole file from its own view, and the other program's value is gone. The fix is to hold something across the whole read-apply-save span that other writers respect.

I'll use an exclusive flock on the descriptor I read the file through, so that the lock and the read are of the same file. The catch is that Save probably replaces the file by renaming a new one into place, which the header should confirm. A writer blocked on the old inode then wins a lock on a file that no longer has the name. So after taking the lock I check, by device and inode, that the locked descriptor is still what the path names, and if not I loop and reopen. A separate lock file next to the settings would avoid that check, but it would leave a stray file beside every settings file. Locking only around Save would not help, because the stale read is the problem. When there is no file yet, I lock the folder instead. I first create the folder if needed, and the check then becomes "the file still does not exist and the folder is the same one". That covers two writers racing to create it.

The lock has to outlive the load. I'll put the descriptor in a small move-only holder that closes it on destruction. LoadHeld hands that holder back, and the caller keeps it until Save has run. For that, InputFileCT has to expose its descriptor and let go of it, which I still need to check or add. Plain Load keeps its old behaviour by going through a shared LoadFrom, which also takes over the resetting of unreadable, problem and exists.

Several cases skip locking. If the open fails for any reason other than ENOENT, I load as before and hold nothing, since Save writes nothing over such a file. I do the same if the folder cannot be opened, because Save will report that itself. The same goes for flock failing with something other than EWOULDBLOCK or EINTR, which means a file system without locks, where we write as before. When the lock is busy, a wait function decides whether to try again. The default sleeps 10 ms per try and gives up once tries times the step reaches a limit declared in the header. Giving up throws a failure with a new seLockedEC code and a message saying the file was left as the other program writes it.

The wait is a process-wide hook that tests can replace, and passing nullptr restores the default. The header gains the hook type, the limit and the setter. The error enum needs the new code, and the program's text for save failures needs a translated line for it in each language.

Tests should pin down three things. A save while another descriptor holds the flock calls the wait exactly as often as allowed, shows one error box in the program's language naming the file, and leaves the bytes unchanged. The converter writing its database name while a child writes hundreds of values into the same file keeps every value from both sides. Ordinary single-process saves keep writing back byte for byte what they do not change.